The monster abilities page in the editor shows its field labels ("Attack:", "Ragnarok Metamorphosis Package:", "Miss (0-7):", "Items Stolen:", "Items Dropped:") as fixed English text. Translators cannot reach these strings, so the page stays in English in a localized build. They need to be translatable like the rest of the UI.

CMonsterAbilitiesPage builds its QFormLayout rows and the QGridLayout captions from QStringLiteral values. Those are compile-time literals that lupdate never extracts and that no installed translator ever sees. The same pattern runs through the other editor views and dialogs: the character stats view, the pad keys and emulator core dialogs, and the monster stats page. I'm converting them together so the whole UI becomes localizable at once. The page is a QWidget subclass, so wrapping each user-visible label in tr() is enough. It gives the strings the class name as their context. No QCoreApplication::translate call or NOOP table is needed here, because none of these strings sit outside a member function.

The empty-label row for packageItems_ stays as QString(), since there is nothing to translate. Object names set with QStringLiteral elsewhere stay untranslated, because tests and lookups depend on them. Any test can keep asserting the English text when no translator is loaded. It is probably worth also checking that lupdate now picks these five strings up under the CMonsterAbilitiesPage context.